After a merge with frame rejection switched on, the left-out frames are supposed to stand out in the file list: greyed, with a short note at the right end of the row. The viewer's status line, under the picture, should say how many frames were kept. On a real display this does not reliably look right. Greyed rows can draw in ordinary text colour, and the note does not sit at the grid's right edge once the grid is wider than designed. I want the rows to show as intended, and a test on a real screen that catches any regression. It should also optionally save screenshots of both pages.

StringGrid::markRow marks a left-out row in two ways. It stores the note under kNoteRole, and it sets Qt::ForegroundRole to a bare QColor taken from the disabled Text colour of the palette. The model-level checks such as rowGreyed only read the data back, so they pass. The screen is another matter. The item delegate probably reads the foreground as a QBrush, and a QVariant holding a QColor may not be taken as a brush. The greyed row can then paint in the normal text colour. I will store a QBrush built from the same palette colour, so what is drawn matches what rowGreyed reports.

The second problem is the column width. Today fitColumn records designViewportWidth_ at the first visible resize. From then on it sets the column to designColumnWidth_ plus whatever the viewport has grown since then. That ties the column to how wide the grid happened to be on first showing. If the viewport was already wider than the design column at that point, the column never reaches the right edge. The note is meant to sit at the row's right end, so it then lands partway across the grid. The rule I want is simpler: max(designColumnWidth_, viewport()->width()). This removes designViewportWidth_ altogether, along with the reset in setDefaultColumnWidth and its header comment. Taking the max keeps the "never narrower than designed" promise and makes the column reach the right edge whenever the grid is wider. The rule does not depend on when the grid is shown or in what order, so I prefer it to adjusting the remembered baseline. StringGrid::cellText looks unused, so I want to drop it. I still need to check for callers first.

The test goes in the X-session suite, next to the splash and geometry tests, and needs QCheckBox, QLabel and QTabWidget for the panel's and viewer's widgets. It writes an eight-frame series of 256 by 192 through BScanSimulator and writeSeries, with one Blink and one Section bad frame. It adds the files, checks RejectFrames, runs, and switches to ProcessPage. It then takes the first bad frame from simulator.badFrames() and asserts that row is greyed. For comparison it needs a kept row, so it starts at row 1 and skips greyed rows, then checks that row has an empty rowNote.

To see what the screen actually shows, I grab each row's cell from the screen. The background is the row's rightmost middle pixel. I measure the darkest grey and the number of differing pixels in two places: the right quarter of the left-out row, and the left quarter of the kept row. Both areas must contain ink, more than ten pixels each, so the test cannot pass on a blank row. The note's darkest grey must be more than 40 levels lighter than the kept row's text. The failure message prints both values. A single margin like this avoids depending on the exact theme colours. One edge case: if a row's right end is covered by its own note, the background sample could be off. The inset of three pixels from the right and the middle-row sample should keep that in check.

For the status line, the test checks that StatusLine is visible and that its top equals TImageViewer::kToolBarHeight plus the picture height of 192. It must lie inside the viewer's rect, and its text must contain "6 of 8 kept", since two of the eight frames are bad. Finally, a screen grab of the label must equal the widget's own grab. Both are converted to RGB32, so a format difference cannot fail the comparison. This catches the line being clipped or hidden behind something.

If LUMIFOLD_SCREENSHOTS names a folder, the test saves the union of the panel and viewer frames as process.png. It then switches to SettingsPage and saves settings.png, leaving a record of what the screen showed without affecting the pass or fail result.